The rule that decides whether a result counts as a score (rogaining) result is written out three times: in the race-wide check, in the per-race memoised checker, and in the document status text. The three copies could drift apart. Callers that already hold the result's course should be able to apply the same single rule.

Today isScoreResult(race, result) looks up the course. It answers rogaining-or-not when the course exists, and otherwise falls back on whether the result carries a score. ScoreResults repeats this rule through a private Kind enum (Score, Other, Gone) kept in its IdMemo. statusText in the document writer also repeats it inline on a course it has already found. I want one overload that takes the looked-up course pointer, with null meaning "no course or gone", and the other paths should call it. ScoreResults can then memoise the const Course pointer itself rather than a derived kind, so the enum goes. The race must outlive the checker unchanged in any case, so holding pointers is fine.

The edge cases must behave as before. A result with no courseId returns whether it has a score, and a gone course falls back to the score as well. A test should cover three cases: a rogaining course without a score, a normal course with a score, and an unknown course id with and without a score. It should check that the race-level check, ScoreResults and statusText all agree.